The preflight and profiles windows come up with a plain show. They can open on a different screen from the main window, sit behind other windows, or be larger than the screen, so part of them is cut off. Other new windows in the application open in front, on the main window's screen and fully on it. These two should behave the same way so that their whole content is always visible.

Today PreflightWindow::start() and ProfilesWindow::start() just call show(), so the window manager decides where they go. The project already has showInFront(window, anchor) in window_placement. When the window is not yet visible it picks the anchor's screen through screenOf and fits the wanted size into the available area with fittedGeometry. I am switching both start() methods to showInFront(this, parentWidget()) instead of writing new placement code, so all windows share one rule. That helper is also gaining a step that lends the window to an active modal dialog, so a window opened during a modal stays usable and in front of it. With no modal running, that step does nothing. The early return on m_worker.running() stays after the show, so calling start() again still brings the window forward.

The test should pin the hard case. It shows a bare main QWidget and asserts it has a screen. It makes both windows children of that widget and resizes each to twice that screen's available size, which showInFront must shrink. It calls start() on both and waits until neither is busy. It then checks that each window is visible and that its geometry lies fully inside the main window's availableGeometry. The simulator is detached first so the run does not depend on a connected device.